The can command can only compute a classic CAN bit timing today. For controllers that support CAN FD, users cannot request a data-phase bitrate or its sample point, so they get no FD setting and no FD register values. Wanted: a way to give a data rate (kbit/s, at least the arbitration rate) and an optional data-phase sample point, so that the tool reports a matching FD setting.

This header declares the option descriptors as extern OptionDecl objects and exposes accessors such as sjwOf and oversamplingOf that read typed values out of a Call. Right now there is nothing for a data phase. I am adding two descriptors, kDataRateOption and kDataSamplePointOption, to the extern list, and two accessors, dataRateOf returning an optional double and dataSamplePointOf returning an optional SamplePointRule. Both are empty when the option is absent, which lets the can command tell a classic run from an FD run. I reuse SamplePointRule instead of making a new type, so a data sample point accepts the same target or window syntax as --sample-point. To keep the error text right, readSamplePoint becomes a template on the option name.

Elsewhere, the can command lists both options, and runCanFd rejects families without FD support. It also rejects --sjw and the oversampling options, and a data rate below the arbitration rate. Tests should check that a missing option gives an empty optional, that a rate of 0 or below is rejected, and that a bad data sample point reports the error as coming from --data-sample-point.